The SVG preview and the trace renderer each carry their own copy of the code that makes a cairo image surface and context, walks each shape's cubic outline, fills it, and hands back the pixels. The trace side also never checks whether the surface was actually created, so a large document that cairo cannot allocate is not caught as a clean error. Several places also hand-roll the same ASCII lowercasing of file extensions and origins. I want one shared drawing path that both callers use, failing the same clear way when memory runs out, and one shared lowercasing helper.

Right now `draw_document` builds the preview by hand. It wraps `image_surface_create` and `create` in two `unique_ptr`s with lambda deleters that call the loaded cairo functions. It checks `surface_status` and returns "Cannot preview: not enough memory to draw the document." on failure. It adds each visible shape's outline with a local `add_outline`, sets the fill colour from `shape.fill` divided by 255, fills, then flushes and reads data and stride. `render_document` in the trace renderer does the same with `CAIRO_FORMAT_RGB24`, with an identical `add_outline` whose only difference is spelled-out point types. It never checks the surface status before drawing. `lower_extension` here and two functions in the shell each lowercase A–Z with their own loop or `std::ranges::transform`.

The duplication is the real cost. The outline rule skips splines under four points and emits one `curve_to` per full triple after the first point. That rule has to match what the SVG writer emits, and right now it is kept in sync in two places by hand. The missing status check on the trace side is a gap that shared ownership closes for free.

I'll add a `CairoCanvas` next to the `Cairo` function table in the cairo library header. Its `create` takes the format and the 32-bit width and height, makes the surface and checks its status. It returns a `Result` that fails with "not enough memory to draw the document." Callers prefix their own context, so the preview message text stays exactly as before and the trace side gets "Cannot trace: …". I considered just moving `add_outline` into the header and leaving the unique_ptr pairs in place. But the lifetime boilerplate is the larger copy, and it is where the unchecked status lives, so a small owning class is the better cut. `context()` still exposes the raw `cairo_t*`, because both callers set up transforms, paint the white background and set the fill rule themselves. `fill_shape` adds the outline, sets the colour and fills. `finish` flushes and returns data and stride as a small `Pixels` struct, which the trace side can take apart with structured bindings.

The class has to live inside a `Result`, so it needs a `noexcept` move constructor that nulls out the source. The destructor has to tolerate null pointers and destroy the context before the surface. Copying and move-assignment I'll delete; nothing needs them. The header comment says fills use the non-zero rule. Cairo's default is winding anyway, and the trace side still sets it explicitly, so behaviour there should not change. I should still confirm the preview never relied on anything else.

Alongside this, `ascii_lower` goes in a common text header. `lower_extension`, `origin_of` and `content_type_for` then call it instead of their own loops, and the `<memory>` includes become unnecessary. While tidying, `allocate_output_path` appears to be used only by tests, so it moves into the test file as a helper. The reader's two `from_chars` bodies collapse into one templated `parse`.

Tests should pin down a few things. Preview output pixels must be unchanged for a document with several shapes, including a spline shorter than four points, which must be skipped. The trace render must still produce the same RGB output. Surface creation failure must surface the prefixed message rather than drawing into a broken surface. For `ascii_lower`, mixed-case extensions like ".SVG" must still map to the right content type, and non-ASCII bytes must be left untouched.